Tokens issued by the stamp service stay valid after the user's password is changed. They keep working until they expire, for the whole validity period. A password change should end every token issued before it: validation and authenticated calls should answer 401 until the user logs in again. Tokens issued before this rule existed cannot be checked against it, so they should be refused as well. Databases from the first schema version must keep working after the upgrade: their users must still be able to log in and their receipts must still verify.

Today a token carries the subject, role, issuer and expiry, and the service checks it against the users table. The existing test comment says a role change shows at once and that removing the account ends its tokens. A password change does neither. When addTestUser rewrites alice with a new password, the old token still validates and even reports the new role. For carol the old token keeps answering ping until the clock passes its expiry. Nothing in the stored user row records that the credentials changed, so the token has nothing to be compared against.

I want a per-user counter in the users table, a generation, that a password change increments. Its current value goes into the token as a claim. Validation then compares the claim with the stored value, and a mismatch gets the same 401 and "Invalid or expired token" body as an expired token. I prefer this to comparing an issued-at time with a password-change timestamp. The service runs on an injectable clock, the tests move m_now in whole hours, and a login and a password change in the same millisecond would be ambiguous. A counter is exact. Rotating the signing key would also end tokens, but it would end everyone's, not just the one user's.

This is a schema change. Databases at version 1 have a users table without the column. The open path needs a migration that adds it, probably with a starting value for existing rows, and bumps schema_version in the meta table. The test should pin this by taking a freshly created database, dropping the generation column, setting schema_version back to '1' and reopening. The user created before the downgrade must still log in and validate, which proves the migration gives old rows a usable generation. A second reopen at the current version must then leave the earlier receipt verifiable, so the migration must not run twice or break anything.

Tokens we issued before generations existed are the awkward case. They are correctly signed, but they have no claim, so I cannot tell whether they predate a password change. Treating a missing claim as the initial value would let such a token outlive a change, so a missing claim is refused. The test builds such a token the way the service used to, with the same header and claim set but no generation, signed with the key from signingKeyFileName. It expects 401. This keeps the test honest that only the missing claim is the reason for refusal.

Tests that relied on the old behaviour have to change. In the validate test, the role-change step used to reuse the old token. Now it has to assert that the old token yields "Invalid or expired token" and then log in again with the new password before checking that the role reads admin. In the ping test, carol's old token must get 401 right after her password changes, and a fresh login must get 200. Expiry still has to apply on its own, so after the clock moves two hours the renewed token must be the one that expires.

Elsewhere I should check every place that issues a token, so each one includes the generation. I should also check whether addTestUser and any real password-setting path increment it, rather than only the test helper. The QMessageAuthenticationCode include is needed only for the test's hand-signed token.